The LV2 bundle test that checks which plugin properties are declared writable and readable compares juce::StringArray values directly. When the comparison fails, the report does not readably show which property names were expected and which were found, so a mismatch in the generated TTL is hard to diagnose. The test should report its mismatches as readable lists of names.

The `listed` lambda takes the text after a header such as "patch:writable" up to the next ";". It tokenises it on spaces, commas, tabs and newlines, drops empty tokens and sorts them case-sensitively (`sort (false)`). It returns a juce::StringArray, and EXPECT_EQ compares that with a StringArray literal. The comparison itself is fine. The trouble is probably the failure output: gtest has no printer for juce::StringArray, so I expect it falls back to something like a raw byte dump, which hides which property is missing or extra. I could write a PrintTo overload for StringArray, but that adds shared test plumbing for one check. Converting the tokens to std::vector<std::string> gets element-wise printing from gtest for free and keeps the change inside this test.

I keep the tokenising, empty-string removal and case-sensitive sort exactly as they are, then copy each token with toStdString. The expected `settings` and the readable list become std::vector<std::string> with the same contents and order as before, so the assertions still pin the same sorted property names, including "plug:Gain_20Reduction" appearing only in the readable list. The inline vector literal inside EXPECT_EQ contains commas, so it needs an extra pair of parentheses to get through the macro. The `choices` map further down still uses StringArray. It may want the same treatment later, but it is not needed here.